The simulator's control still treats the preparation kind (blank, standard, sample, addition) as a bare int. It defaults to 2, compares against 3, and range-checks 0..3 by hand, while the rest of the code and the tests name kinds. The simulator should take and report the same named kind type, so a wrong number cannot slip through.

SimControl stores kind_ as an int initialised to 2, exposes kind() and applyKind(int), and inside applyKind tests kind == 3 to scale the faulty cell's sensitivity for the addition. The "kind" command maps the words to 0..3 and otherwise parses a number and range-checks it, all as ints. The tests already write curve(kSample, ...), though they still call run.start(2), and MeasurementRun::kindStarted probably emits a Kind now. So every call into the simulator falls back to a magic number. I'll switch the header and the implementation to Kind, default kind_ to kSample, and compare against kAddition.

For command parsing, I'll map the words to std::optional<Kind>. For a numeric argument I'll go through KindFromNumber. I clamp the double to -1..4 before the int cast, so a huge or negative input can't overflow the cast, and anything out of range still ends up as "kind must be 0..3". The test call sites need Kind values, and the loops printing kinds need int(kind). A test should check that the words, 0..3, and out-of-range values behave as before.